The blank-node folder in the N-Triples loader should not grow without limit when an input has very many blank nodes. Once the folder is full, new nodes should keep rows of their own, with one warning telling the user so, and that warning should be given again after a restart.

Today the loader's only state about blank nodes is FBlankNodes, and Restarted just clears it. The folder now reports a fifth referral, Untracked, for a node it has no room to hold. WriteRow must handle that case. The statement's own row carries the label, just as in the Incomplete case. The user should be told, but not on every such reference in a large file. So I keep a flag, FBlankNodesFullTold, that lets WriteRow warn only the first time, and I reset it in Restarted next to the clear. If I left it set after a restart, a reload that fills the folder again would say nothing.

The folder now hands out pointers to values, which go stale once a statement is done. So WriteStatement calls EndStatement after FPending is written out, and the Folded loop pushes pointers directly. A test should pin down that only one warning appears across many untracked references, and that it appears again after a restart.